When the host changes level during a multiplayer session, the advertised session name becomes just the level name and the episode is dropped. Joiners' game lists expect "game:episode:level" and use the episode to refuse games they cannot play. The level-change update should keep the episode in the name.

Right now UpdateSessionName reads the session description only to clamp maxPlayers to the session's own limit, at most DREVPLAYER_MAX. It then passes the bare level string to stdNet_UpdateSessionName. A joiner's list parses the advertised text as "game:episode:level", so after a level change the episode part is wrong or missing. The joiner can then no longer tell whether it has the episode. The session's secondField probably still holds the episode set when the session was created, so I can rebuild the name from it as "episode:level" with stdUtil_Format. I am assuming the game part is added further down in stdNet; that still needs a look.

I keep the result of stdNet_GetSessionDesc so it is fetched once and serves both the clamp and the name. If there is no description, or secondField is empty, I fall back to the level alone, which is today's behaviour. The buffer is 2 * STDNET_NAME_CHARS and stdUtil_Format bounds the write, so a long name is cut rather than overflowing. A test should check that a level change with an episode set advertises "episode:level", and that the player limit clamp still applies.